The automatic-draw status strings ("in progress", "done", "off", "stop requested") are written inline as English/French literals in several draw windows, each picking a language with its own check. They should come from the shared interface text table like every other caption. That keeps the wording consistent across screens and lets translators change it in one place instead of hunting through the code.

In TfrmAAETirage::MajCaptionNv I read services_.english() into a local and then build a draw::AutomationTexts from one of two sets of four QStringLiteral strings. The 90-ball TfrmTirage has its own copy of the English set, set in its constructor, because that screen shows the automation state in English whichever language is selected. Having the same four strings written out in two files, with language picked by hand, is the real issue. I'll add one helper in the draw automation code, automationTexts, that takes an InterfaceTexts and reads Lgn(1400)–Lgn(1403). TfrmAAETirage then passes services_. TfrmTirage passes InterfaceTexts::inLanguage(true), which keeps its English-only behaviour. I prefer this to a helper taking a bool, because the wording then lives in the text table.

After this, the local `en` in MajCaptionNv has no other use, so it goes. The text table needs entries 1400–1403 in both languages. They should probably keep the trailing space in "OFF " / "ARRÊT ", but I still need to confirm that against the label layout. A test should check that each language returns the expected four strings, and that the 90-ball screen shows English even when French is selected.